Synchronizing a large tablature library spends much of its time in per-file and per-folder system calls rather than in real work. For every unchanged file the sync reads the file's state and then separately asks the kernel whether the file may be opened. Every folder also pays extra setup and teardown calls for its listing. I want an unchanged library to sync with noticeably fewer calls. The results must stay exactly the same: a file is reported unreadable precisely when the kernel would refuse to let the current user open it, and no record is lost.

Right now `Walk` wraps the folder descriptor in `FolderHandle`, calls `fdopendir` through `Open`, and reads entries with `readdir`. At the end it closes the stream with `closedir`. The folder itself is already open by descriptor and checked with its own stat. The stream therefore only adds its setup and teardown, and `readdir` refills its internal buffer block by block. For each tablature file, `CompareKnownFile` calls `GetLastWriteTime`, which is an `fstatat`. When the time matches, it also calls `IsReadable`, which is a `faccessat`. An unchanged file therefore costs two calls, and the second one usually tells us nothing the stat had not already settled.

For the listing, I'll call `getdents64` on the descriptor I already hold, reading into a member buffer of 64 KiB that is reused across folders. Each record is `d_reclen` long and carries `d_type`. That means the per-entry logic can stay exactly as it is. I'll move that logic into a new `HandleEntry` so the loop body is just "advance by `d_reclen`, check cancel, handle the entry". A return of zero ends the listing. A negative return reports `errno` and marks the folder incomplete, the same as a failing `readdir` did. With no stream, `FolderHandle` only has a descriptor to close, so `Open` and the `DIR*` member go away. I still need to check that our toolchain's C library declares `getdents64`.

For readability, the stat that `GetLastWriteTime` already does returns the mode and owner. I'll merge the two calls into `GetState`, which fills in both the time and a readable flag. Mode bits can only give a sure "yes". An access control list could still refuse, but it cannot grant anything beyond what `faccessat` would report. So a "no" from the bits must fall back to `faccessat` with `AT_EACCESS`. That keeps the result identical to the kernel's answer in every case where the bits cannot decide.

The bit logic needs care. Effective uid 0 reads anything. The owner is governed only by `S_IRUSR`, even when group or others may read, so a file like 0044 owned by the reader is refused. For a non-owner I don't want to work out group membership, which would mean fetching supplementary groups. Instead I'll require both `S_IRGRP` and `S_IROTH`: whichever class applies then grants reading. Anything else, such as group-only 0640 or 0040, or other-only 0604, goes to the kernel. The effective uid is read once with `geteuid` in the scanner's constructor, stored in `m_user`, and passed into each `CScannedFile`.

`CompareKnownFile` switches to the single `GetState` call. It only treats a file as unchanged when the call succeeds, the time matches and the file is readable. Otherwise the file still goes through the comparison that reports it. The header comment about `readdir` also needs rewording. Separately, the database save can use a larger archive buffer, since the bytes written are the same whatever the block size.

The test has to prove that the shortcut never disagrees with the kernel. Running as root, I'll sync a folder of files, then chmod them through a spread of modes and chown some to uid 65534. Under the unprivileged user, I'll record which files `open` actually refuses and sync again. The reported error paths must equal exactly the refused set, and the song count must stay unchanged. I'll also assert that the refused set is neither empty nor complete, so both sides of the check are exercised. Without root the test skips.